The About dialog of the Linux desktop app says captions are "transcribed entirely on your Mac", which is wrong on Linux and confuses users. The blurb should describe on-device transcription in words that are true on any platform the app runs on.

In on_action, the about branch builds a GtkAboutDialog. It sets the program name and version from s.context, then sets a fixed comments string that names the Mac. The app context describes the product as on-device captioning for Linux, so that wording probably came from a Mac-only build and no longer fits. I'll keep the sentence and only swap "Mac" for "computer". That keeps the on-device message without tying it to one operating system. I considered building the text from context->description, but that string is a longer product tagline that names Linux. The About comments read better as a short, platform-neutral line.

The version shown next to it now comes from the build, since AppContext::version no longer has a default and QUILLET_APP_VERSION must be defined. I still need to check that the version is set before this dialog can open, or it may show an empty version. Other user-facing strings probably deserve a look for the same Mac wording. This is a single string literal, so there is no real test to write beyond a quick look at the dialog.